The folder browser mishandles folders whose names are not valid UTF-8, for example Latin-1 names like "nuit" with a raw é byte. Such folders cannot be opened reliably, their details read wrong, and pictures inside cannot be listed or loaded. Every on-disk name should round-trip exactly, so the folder can be entered, browsed, left with Back and reopened from the history.

Today FolderModel reads names with QFile::decodeName and joins paths with QDir::filePath. Detail takes size, type, date and writability from a QFileInfo. With a UTF-8 locale, a byte like \xE9 decodes to a replacement character, so the original bytes are lost. FilePath then names a path that does not exist, and Detail stats the wrong file. The fix is to hold each name as PathFromBytes gives it and to turn it back into bytes with PathToBytes whenever the disk is touched. That means stat and access in Detail instead of QFileInfo. The join also becomes plain text in a new ItemPath, because QDir might alter the kept bytes. The header comments have to say names and paths are in this form.

For display, the Name column shows ShownPath(name). The icon type still needs a QFileInfo. When ShownPath(itemPath) differs from itemPath, I use the root folder's type instead, which is fine because every item is a folder. The form also has to follow suit: its start folder and its openability check should use getcwd, stat and access. A test should check the byte round trip for several malformed sequences. It should then open a Latin-1 folder and its subfolder, list and load the picture inside, go Back, and reach the folder again through the history.